The desktop-opener tests are timing-dependent and can fail on a slow or busy machine. Whether the "no viewer", "viewer left running" and "viewer kept in the foreground" cases come out right depends on the opener script finishing, or still running, relative to a fixed three-second wait that a test cannot change. The check of what the opener was asked to open can also read the record before it is complete. I want these tests to give the same verdict however slow the machine is. I also want no opener process left sleeping after a test finishes. The application's normal three-second wait should stay as it is.

Today the real `openDocument` polls for the opener's status file until a fixed `OpenerVerdictMs` of 3000 runs out. If the opener is still running at that point, it counts as a viewer held in the foreground and the document counts as open. The test plants a fake `xdg-open` that writes its argument to `asked` with a plain redirect and then runs the case's script. The foreground case is `sleep 5`, which is only two seconds past the verdict. The "no viewer" case must exit 3 and be noticed inside the same three seconds. Both outcomes therefore depend on the scheduler. A loaded machine can miss the exit-3 report, and on a stall the `sleep 5` gap is uncomfortably small. The `asked` file is read once, straight after `openDocument` returns, and a redirect can leave it existing but still empty.

No fixed constant can suit every case, because the cases want opposite things. The openers that end need a long verdict window so that their answer always lands. The opener that stays needs a short window, and it must still be running when that window closes. So I will turn the constant into a variable, `openerVerdictTime`, and add `SetOpenerVerdictTime`. Using `std::exchange`, it returns the time it replaces, so a test can set its own time and put the usual one back. Production keeps 3000 ms. Keeping the setter next to `SetDialogSeam` follows the seam style the header already uses.

In the test, each `OpenerCase` gets its own verdict time: 30 s for the openers that exit, 100 ms for the foreground one. The foreground script no longer sleeps for a fixed spell. It loops until a `release` file appears or its folder is gone. That way it is certainly still running at the verdict, and it stops once the test writes `release` at the end. The folder check covers a run that never gets that far, because the scoped work directory is probably removed on teardown. The opener writes its record to `asked.new` and then renames it to `asked`, so any `asked` the test sees is complete. The test waits for `asked` to appear, polling every 20 ms for up to 30 s, before comparing its contents. That covers an opener that starts late relative to the verdict.

I restore the verdict time right after `openDocument`, before any expectation runs. Since these are EXPECTs and not ASSERTs, the restore and the release happen even when a comparison fails. The `sleep 0.05` in the loop needs a shell `sleep` that accepts fractions. That is common, but it is probably worth confirming on the platforms that run the tests. The script prelude now sets `here` before the case script runs, and the foreground case depends on that.

The test should pin down three things. A failing opener is reported as not opened. An opener that exits 0 is reported as opened. An opener still running at the verdict is reported as opened. In every case, the argument the opener received is exactly the document path followed by a newline.